The code describes one kind of rectangle (x, y, width, height as doubles) with several separate types: a capture rectangle, an editor rectangle and a frame crop. Handing a captured region to the editor means copying fields by hand from one to another at every boundary. One shared rectangle type is wanted so values pass straight through and cannot be mismatched.

In handle_capture_outcome I take frame.logical_rect, a CaptureRect, and copy its four fields into an EditorRect called placement. I build the overlay bounds as an EditorRect. For an inline region I unpack region->crop_rect into a FrameCrop before passing it to attach_inline_frame. None of this conversion does any work; it only exists because the types differ. Each hand copy is one more place where fields could be listed in the wrong order. I could add implicit conversions between the types, but that keeps three names for one thing and hides the copies instead of removing them. So I use one type, LogicalRect, everywhere. RegionPart::crop_rect and window_rect become LogicalRect. set_frame_capture, resize_editor_frame, build_editor_window, present_editor_window and find_capture_monitor take it too, and region->crop_rect then goes straight to attach_inline_frame.

One thing I want to be careful about: RegionPart's comment says crop_rect is in frame pixels, so the name "logical" can mislead on that field. The behaviour does not change, only the types. Existing tests that compare logical_rect need the new type name. They should still pass unchanged, and so should any test covering crop and resize of an inline frame.